The client test files each carry their own copy of the expected start-up banner and the login and logout status text. The main-loop tests define BANNER, LOGGED_IN and LOGGED_OUT, and the end-to-end test repeats the first two and builds the logout text inline. If the client's wording changes, every copy has to be edited by hand, and a missed one makes the suites disagree. The expected output should be defined once and shared by all client tests. Formatting across the touched files should also be made consistent.

Right now this main-loop test file builds its own BANNER from starred rule lines and a "THE CLIENT PROGRAM" title padded with 22 spaces before and 28 after. It also defines LOGGED_IN as the four STATUS lines of a successful connect and login, and LOGGED_OUT as the logout line. The end-to-end test has a near-identical BANNER and LOGGED_IN and a local logged_out string. Three copies of the same client output will drift as soon as one is edited.

The test helper header already declares the client_test namespace, which holds WAIT_MS and the capture and socket helpers, and this file already brings it in with using namespace client_test. That makes it the natural home for the three constants. I'll put them there as const std::string next to the other shared pieces and delete the local definitions here. The unqualified uses in KeyboardLineBeforeServerMessage and LostConnectionAndInactivity then resolve through the existing using-directive without further edits. The end-to-end file only imports ChildProcess by name, so it needs using-declarations for BANNER, LOGGED_IN and LOGGED_OUT, and its local logged_out goes away in favour of LOGGED_OUT. The strings must stay byte-for-byte the same, because the tests compare whole output with EXPECT_EQ. Each includer gets its own copy of a namespace-scope const, which is fine for test constants.

While I'm in these files I'm reformatting to a wider line limit. That means re-wrapping the concatenations that split BANNER or LOGGED_IN/LOGGED_OUT across lines, collapsing send_message onto one line, re-wrapping a few printf calls and the login argument check, and dropping the blank line after the gtest include. None of this changes behaviour. The existing expectations in both suites are the check: they should pass unchanged against the shared constants.